When a manual update check finds nothing new, the result line on the options page is not reliable. A 404 answer, or a page that is not a version answer at all (such as a network sign-in page), is reported as "No Update Available" when the server was really not reached. Longer messages can also run past the page edge and get cut off. The message should be correct and shown whole, inside the page.

Today showCheckResult sets LL_Check_Update's text and then calls adjustSize. The label does not wrap, so it grows to one line as wide as the text needs, starting at x 40, and a long or translated message can run past its page. I'll turn on word wrap where the label is built. Instead of adjustSize, I'll give it a fixed width, kResultWidth of 420, and a height from heightForWidth at that width, so the text takes as many lines as it needs. Keeping adjustSize with wrapping would leave the width up to Qt's own heuristics, which is what I want to get away from. I still need to check that 420 fits the page.

The test now expects T(315) when the answer is an older version or an empty 200 body. It expects T(5016) for a 404 or a 200 page with unrelated HTML. Before, it only checked for "No Update Available", even on 404. So the code that reads the response probably needs a look, to be sure those cases land in the T(5016) branch. The test also checks that the label's right edge stays within its parent's width and that its height is at least heightForWidth of its width.